Some hosts report their playing position only when it changes, so the framework counts the beat forward itself in single precision. Each block then adds a little rounding error. Over a long stretch of blocks, the reported beats drift outside the tick-wide window the bar clock allows. The clock then decides the host has jumped, and bar numbering and bar starts get re-derived mid-song. Steady playback should be followed without these false jumps.

Today `HostBarClock::advance` turns each block's frame and beats into a told beat-0 frame and gives it a fixed window of kTick times beatFrames on each side. While frames run on, it intersects that window with the running `beatZeroLow_`/`beatZeroHigh_` range. When a host's beats are counted on in float, the error piles up block after block. The intersection keeps narrowing toward the early estimates while each new told value wanders off. Eventually `low <= beatZeroHigh_ && high >= beatZeroLow_` fails, `runningOn` goes false, and the range restarts from the latest block alone.

I'll widen the window by a per-block counting error times the number of blocks run on plus one. I'll keep that count in a new `blocksRunOn_` member and reset it to zero whenever the run breaks. A first block, or one where frames don't run on, still gets just kTick. I prefer this to simply loosening kTick, because a fixed wider window would still fail over enough blocks and would blur the exact-frame result for well-behaved hosts. The cost is that a real small relocation after a very long run might be absorbed. A test should feed many blocks whose beats are accumulated in float and check that no bar restart happens. It should also check that a clear jump still resets the count.